`oxtarn check` no longer tells the truth about what strict extraction will do. Extract now refuses any block holding something other than Base64, "=" padding and white space, such as markup, comments, CDATA, entities or non-ASCII bytes. `check` still passes most of these silently and only catches CDATA. Its exit codes (0, 1, 2) also do not say whether the block would be written.

I want `check` to warn about everything Extract refuses, and to exit 0 exactly when Extract would write the block. Scripts should be able to gate on it. It should also accept `--sha256 HEX`, as `extract` does.

Today `Check` runs the engine dry with `readToEnd`. It prints the block's position, size and digest, and warns about four things: a missing end tag, an "=" followed by more digits, odd groups, and a "*" in the tag. Besides the engine's report, it watches the input through `Observer`. That observer holds two `StreamFind`s. One looks for "<TAG" followed by white space outside the block, which gives the attributes note when there is no block. The other looks for "<![CDATA[" inside the block. The exit code is 0 for clean, 1 for warnings, and 2 for no block or an unreadable input. The problem is that the strict rules now refuse a whole class of foreign bytes that `check` ignores. A block wrapped in a comment or holding an entity gets a clean 0 here but is refused by Extract.

The engine already finds the first foreign byte and records it in `decoder.foreignAt`, with line and column in the report. So I set `options.strict = true` to get those notes, still dry and still never refusing. I then print a warning using `ClassifyBase64Foreign` and `DescribeForeign` from the messages code, so the wording matches the refusal line that `extract` prints. That makes the CDATA-specific search redundant, and it goes.

In strict mode the engine can also return `kNotWhole`, and the result switch must let it through to the report instead of treating it as a failure. The exit codes collapse to two: 0 when there are no warnings, and 1 for warnings, no block, or an unreadable input. Usage errors give 2 through the shared parser. The help text has to say this plainly.

Outside the block I want more than one needle. I need to know whether the first `<TAG>` sits inside an XML comment, because the cut would start there and not at the element. I also want the BOM at the start: UTF-16 means the plug-in finds nothing, and UTF-8 is worth a note. And I need the spaced or attributed start tag. Adding more `StreamFind`s would not track comment state across chunks. So I replace them with one byte-at-a-time observer that keeps a short tail of recent bytes, bounded by the marker length plus a small constant, whatever the input size. It tracks `inComment` and the offset of the comment's opening. It sets `spacedAt` only outside comments, and drops it again if a "<" comes before the closing ">". Because a "*" tag makes the engine pass a disk file twice, `See` keeps `nextAt` so no byte is observed twice. The comment warning applies only when the marker the observer found is the one at `r.startAt`.

For `--sha256` I move to `ParseArguments` with an option table and `CheckNames`, as `extract` does. I parse the value with `ParseDigestWord`; bad hex is a usage error. I keep `checkDigest` on so the digest is computed, but I compare it in `Check` myself and count a mismatch as a warning. I rename the local `Hex` to `SpacedHex` so it reads differently from digest hex formatting.

Tests should pin down the exit codes:
- 0 for a clean block, and 0 with a matching `--sha256`;
- 1 for a mismatch, a foreign byte, a missing end, or no block;
- 2 for malformed hex.

They should also cover:
- a marker inside a comment;
- a marker spread across engine chunk boundaries;
- both BOMs;
- a start tag with only a trailing space versus one with attributes;
- a foreign byte's reported line and column.